Documents written by the builder currently carry no page records. Every page's blocks and links are dropped, the write report only lists "page content" and "links" as omitted, and a reader opens each page as a blank page. The builder should write each page's header, content and links, so that written documents keep their pages and links when opened.

Right now WriteDocument appends the document records, then loops over model.pages only to set two flags: one if any page has blocks, one if any page has links. It uses them to push "page content" and "links" onto report->omitted. It never writes a class-2 group, so a reader finds no record for any page and shows it blank. The page record writer and the link writer now exist, so I can fill that gap. For each page index p, I call WritePageRecords to get the header and content records, then LinkRecords for that page. The link records go after the content, and the whole list goes into one AppendRange under kClassPage with number p + 1, keeping page order.

Link errors get a "page N: " prefix so failures point at a page. I assume WritePageRecords already names its page, but that still needs a look. Pages with no blocks or links still get a group and are not skipped. The two omitted entries go away. Tests should write models with shapes and links, reopen them with the engine, load each page by number and check the decoded content and links. They should also check that page numbering starts at 1.